When a command line such as "sleep_5" has a pasted no-break space or other Unicode white space around it, it is sent to the device as a command instead of being recognised as a pause. The same happens to confirmation forms. Surrounding Unicode white space should be stripped before a command is classified, so that pasted commands behave as typed.

Today strip_whitespace trims only the ASCII set of space, tab, newline, carriage return, form feed and vertical tab. A U+00A0 after "sleep_5", or a U+3000 before "Pause(7)", survives the trim. classify_command then treats the whole string as a plain command. The config reader is gaining Unicode-aware trimming, and a trim_unicode_space helper is probably available for it. I'd rather have strip_whitespace delegate to that helper than grow my own list of multi-byte sequences, so commands and INI values agree on what white space is. The result has to be copied back into a std::string, because the helper probably returns a view.

The tests should pin down several cases. U+00A0, U+3000, U+2003 and U+0085 are removed at both ends for a pause, for a plain command and for the text inside a "%…%" confirmation. White space inside a token is left alone: "sleep_\u00a05" stays a plain command that keeps its no-break space. A lone 0xA0 byte that is not valid UTF-8 must not be treated as a space and stays in the command.